The history tool can judge a battery string from its recorded discharges and give a capacity test against a rating. It cannot tell an operator which Peukert exponent and effective capacity best explain the discharges that ran from full down to the end voltage. Without that, the runtime estimate the host runner gives is tuned by guesswork. The tool should fit those two values from the recorded history with `--fit-runtime` and print them as options that carry straight over to the runner. It should reject settings the runner would reject, and it should fail clearly when no discharge is usable.

In `run_analysis` today, a given rating only fills `a.rating` with the rated Ah, minutes and end voltage for the capacity test. Nothing builds the estimator's settings. So the Peukert exponent, the low-runtime threshold, the cell count, the discharge and float voltages and the current sign never reach anything that could replay the runner's estimate. `a.discharges` is on only for `--discharges`, or for a report that has a discharge voltage. A fit needs the discharges found, so `o.fit_runtime` must turn that analysis on too.

I want the fit to use exactly the settings the runner would use, so that "the same settings replay the same estimate". When a rating is present, I fill a `battery_estimator::Settings` from the options: the rating fields, `peukert` and `runtime_low_s` with the estimator's own defaults, cells defaulting to 0, the discharge and float voltages cast to float, and `current_signed`. I then pass it to `battery_estimator::check`. I could validate these ranges in the option parser, but that would copy rules the runner already holds and let them drift apart. Reusing `check` means a bad `--peukert` gets the same one-line message here as at the host. That message is printed as `kProgram: why`, and the function returns `kExitUnusable`. The checked settings go into `a.estimator`.

The output comes from `write_runtime_fit`, which returns whether there was anything to fit. I call it after the health section and before the discharges. The parser forbids `--fit-runtime` with `--health`, `--discharges`, `--report` or `--write-baseline`, so in practice it prints alone. An empty fit must not exit 0. I hold the result and, after `report_leftovers` has still reported skipped records, return `kExitUnusable` with "no discharge from full reached the end voltage whole: nothing to fit". That check comes before the replace and leftover exit codes. The option checks elsewhere also need updating: the rating options must accept `--fit-runtime`, `--peukert` and `--runtime-low-s` need `--rated-ah`, and the fit needs both `--discharge-v` and the rating.

Tests should pin several things. An out-of-range `--peukert` must give the check's message and the unusable exit. A history with no full-to-end-voltage discharge must give the nothing-to-fit line and the same exit. A good history must end its output with a line of options. Existing runs without a rating must keep behaving as before.